On a 1366×768 screen at 100% scaling, the main window is taller than the room left above the task bar. Shrinking the drawing below one screen pixel per unit would cut the skinned controls' text. The window should open in the space available instead, and scroll, so that every control can still be reached.

Today `CMyNumSieveApp::run` moves the window to the point `placeInside` gives for the available geometry and shows it. On a short laptop screen that is not enough. The scale factor stops at one pixel per unit, so the window stays about 10 units taller than the space. The existing screen test marks this 1366×768 case as an expected failure. I am not going to let the factor drop further, because that cuts the text. Instead, when the window does not fit, it goes inside a host that scrolls and is sized to the available area. Otherwise it is shown as it is now.

For this I call `placeWindowInside`. It returns a `ScrollingWindow` only when one is needed, so `run` shows either the host or the window itself. Minimise and close in the dialog must then act on `window()` rather than the dialog itself. Otherwise they would target the inner widget and not the host.

The test should show that a host appears only for 1366×768 and that it fits the area. It should also check that every control scrolls fully into view on each condition panel. The screenshot tool needs the same branching.